The detect and decode tools judge a reply with their own copy of the read cycle's rules: their own frame cutting, accept-and-decode check and per-model shape table. That copy drifts from what the engine really does; for example, it never refuses an echoed request or a wrong first byte. When bytes are refused, the user only hears that they "make no frame", with no reason. I want tools that hold bytes they did not collect through a device to get the engine's own judgement of a frame and of a whole reply, together with a short, printable reason for any refusal.

Today the engine's only frame judgement lives inside TakeFrame. Once a frame is complete, it runs the protocol's peek and then takes the frame only if IsEchoOfRequest is false and p.accepts holds. Frame completeness comes from FrameComplete: replyLength bytes, or the protocol's complete condition. None of this can be reached by code that already holds a byte buffer. So the detect side rebuilt it as FrameAt and Recognised, with a table of "weak" models and shapes on top. That rebuild checks neither the header byte, nor the echo, nor a stream's byte kinds. It can only answer yes or no.

I want one place that says what the engine makes of a frame, and I want it to say why it refuses. So I am adding a Refusal enum and factoring the echo-then-accepts test into a small CheckFrame that returns kEcho, kFormat or kNone. TakeFrame then calls CheckFrame and tests for kNone, so its behaviour is the same as before and both paths share one definition. I am not exporting the tool's FrameAt/Recognised into the engine. Those carry the tool's view, and the point is for the tool to depend on the engine.

JudgeFrame follows the engine's order of checks. Null or empty bytes, or a protocol with no accepts or decode, leave the default kNoBytes. A protocol with headers whose first byte is none of them gets kHeader. The frame length is N, which is replyLength clamped to between 1 and kMaxReply. With an end condition, the length is the first k at which complete holds, or whatever is there up to N. Without one, the length is N only if enough bytes came, and otherwise 0, which gives kShort. The frame is copied into a zero-filled buffer one byte longer than kMaxReply, because decoders may read a zero byte past the frame just as they do in the engine's buffer. After CheckFrame, a stream's kinds check can still turn the result into kFormat. Then decode runs, and any result other than kOk, kOverload or kNothingDone becomes kDecoder. The reading and the Decoded value are kept either way, so callers can see why.

JudgeReply adds the "one reply, nothing after it" rule. Bytes after a fixed-length frame always give kTrailing. After a frame that ends itself, only CR and LF may follow, and at most two bytes of them. The check is skipped when length is 0, so the earlier refusal stands. A few edge cases deserve thought. A protocol with complete that never holds gets judged on a partial buffer, which is probably how the engine treats a timed-out self-ending reply, but I should confirm that against the cycle. A missing accepts or decode reports "no bytes", which is misleading in a message, though such a protocol should not reach here.

Other code has to follow. The tool's JudgeReply drops its Weak table and frame cutting and maps the engine's judgement into Verdict, which gains a refusal field. Finding gains a per-group "why" string. The CLI message appends RefusalText when the tool asked for the reply. RefusalText needs a case for every enum value and a fallback.

Tests should pin down the following. An echoed request gives kEcho. A bad first byte gives kHeader. Too few bytes for a fixed-length protocol give kShort. A self-ending frame followed by CR LF is taken, while three trailing bytes or any stray byte after a fixed frame give kTrailing. A decoder error gives kDecoder, with its result kept. TakeFrame still accepts and refuses exactly the frames it did before.